The exchange overview's periodic refresh keeps firing while the page is hidden, so it fetches data nobody sees. When the tab comes back, its quiet refresh reads at once, and the regular timer can then fire again soon after. That wastes requests for the same data. The refresh should run only while the page is shown, and the next periodic read should come a full period after a return refresh.

Right now ExchangeOverview builds a plain QTimer with kOverviewRefreshMs and connects timeout to _load(). That timer does not care whether the widget is shown. refreshQuietly() returns early if m_loading is set, and otherwise calls _load() without touching the timer. So the interval can end just after the read on return, and the same data is fetched twice. The same problem is being fixed in the other cards and screens by moving them to ShownTimer, which takes the owner and interval in its constructor. I use the same type here so this page behaves like the others. I don't write separate show and hide handling in this class.

In refreshQuietly() I restart m_timer before the m_loading check. That way a return that lands while the first load or a Retry is in flight still pushes the next tick out a whole period. A test should check that a hidden overview never calls _load from the timer. It should also check that right after refreshQuietly the timer fires only once a full interval has passed. I still need to confirm that ShownTimer::start() restarts the countdown the way QTimer::start() does.